The trailing comments on the MemCard and SysFlash struct members are padded out to a hand-picked column far past the longest declaration, unlike the single-space comment style the rest of the codebase is moving to. Those comments should follow the project's automatic formatting rules, so that running the formatter leaves the file unchanged and real edits aren't hidden in whitespace noise.

In this file, the member comments of MemCard and SysFlash are aligned with many spaces to a fixed column. That column is wider than any declaration in either struct, so the padding follows no rule and drifts whenever someone edits a member. The project is being brought in line with its formatter, which puts trailing comments one space after the longest declaration in each consecutive block. Here that is `u8 buf[2][1024];` in MemCard and `s32 aai_mode;` and `u32 aai_addr;` in SysFlash. I let the formatter's alignment decide the columns rather than inventing another hand-picked one, so future runs stay stable.

Only whitespace before the `//` changes. The comment text, the member types, their order and the constants SYSFLASH_SIZE and MEMCARD_SIZE stay exactly as they are, so layout and behaviour cannot change. No new test is needed: a build plus the existing suite suffices. A formatter check in dry-run mode should report this file as clean.